When a request to the instrument is refused as busy, the message always says the instrument is being read. The request can also be refused because another request is already in progress, and then that text is wrong. The busy message should name both causes so users understand what to wait for.

The busy outcome text, txtOutcomeBusy, says in both Russian and English that the instrument is busy because it is being read, and asks the user to retry once the read ends. That held while the only way to be refused was the loop reading the instrument. Now a request can also be turned away because another request is already with the instrument, and the same text would then wrongly speak of a read.

I could add a second outcome with its own TextPair, but the user's action is identical either way: wait and try again. So I keep the one constant and reword it to a neutral "a transfer is under way", adjusting the Russian grammar to match ("он" for обмен). I also add a comment noting both cases so later readers know why the wording is generic. The code that reports this outcome for a second concurrent request is probably elsewhere and still needs checking, so that both refusal paths really use this constant. A test should check that either cause gives this outcome and this text.